Opening a disk image today refuses only directories. Pipes, terminals or /dev/zero are accepted, and reads from them misbehave. Images can only come from a narrow-character path, never from bytes already in memory, and a Windows path cannot be passed as a proper path. When a file holds more images than the supported maximum, the extras are silently dropped, and callers cannot tell. A sector lookup can also walk past the end of its own image into the next one. I want strict opening, in-memory input, a way to detect truncation, and walks that stay within their image.

Right now D88File keeps a std::ifstream and goes through it with SeekTo, ReadBytes and SkipBytes. Each read depends on the stream's fail state, so SeekTo has to call clear first. Open checks is_directory and then opens the stream, which lets any other non-regular file through. The indexing loop stops once it has MaxImages images, and it never looks at whether another header comes after them. In ReadSector, SeekToTrack places the stream and the walk reads headers one after another. Only the sector count and the end of the file stop it, so a damaged sector count or data size can carry it into the next image's bytes.

I'll hold a ByteSource with positional ReadAt in place of the stream. A file source rejects anything that is neither a regular file nor a block device, and a memory source lets tests and callers hand over bytes directly. Once reads are positional, the stream-state workarounds are no longer needed. ReadFull(offset, dest, count) takes the place of seek-plus-read. TrackStart returns an offset and not a stream position, and 0 can serve as its failure value: the entry must be nonzero, so a real track never starts at 0. ImageEnd is imageOffset_ plus diskSize_. The walk then checks end - at before it reads each header, limits the returned data length to that distance, and stops if a sector's data goes past the end. The indexing loop reads the next header first, and only sets hasImagesPastLimit_ when one is really present at the limit.

Open(const char*) still closes and returns true on null. Open with a null source simply closes. Close also has to reset the new flag. Tests should cover these cases: exactly MaxImages images leaves the flag unset, while one more sets it. A sector whose data crosses the image end comes back short. A header that straddles the end is not found. Directories and pipes fail to open, and memory input matches file input.